The memory board form is tangled up with screen reader support. The game code calls straight into the accessibility helper at many points, and it has to expose internals only that helper needs. It also announces a click before the pair count, the turn labels and the disabled state are updated, so a reader can describe a state that is already out of date. Moving focus back onto the card that is already marked counts as a new move, so it gets announced again. The board should simply report what happened once its own state is settled, and screen reader support should follow those reports.

Right now Form2 drives accessibility by hand. Form_Load attaches the helper. markSlot tells it which card the keyboard frame left. picture2_Click reports the outcome. Timer1_Timer reports the turn-back and asks for the marked card to be retold. The header also carries accessors that exist mostly for that helper: markedSlot(), faces() and allFacesReady(). The game form therefore depends on the accessibility code, and neither can change without the other.

Timing is the worse problem. In picture2_Click the helper is called right after the open sound and before the switch on click.outcome. On a match, Text1 is not yet updated with the new pair text. On a mismatch, showTurnLabels has not run, the timer has not started and the board is not yet disabled. Anything the helper reads at that point is one step behind. I will turn the early returns inside the switch into breaks and report the turned card once, after the switch, so every outcome (including Ignored and FirstCard) is reported with the board already settled. Likewise, the turn-back is reported after both faces are hidden, the board is re-enabled, focus is restored to the marked card and the close cue has played. The direct retell goes away from here. The accessibility side probably handles retelling itself, using its own delay before the next focus move.

I am replacing the direct calls with three signals on the form: a card was turned (slot and outcome), the mismatched pair is face down again, and the keyboard frame moved (a slot, or −1 when it leaves the cards). I prefer signals over keeping a thinner set of direct calls. The form stops including the helper's header at all, and the listener can keep its own state, such as which card it last saw marked, instead of asking the form. The attach call leaves Form_Load. I still need to check where the accessibility layer now hooks onto the board, because nothing else should quietly lose the announcements.

markSlot gets stricter. Today an out-of-range slot still overwrites m_marked. It also unmarks the old card and reports "left" only when the slot differs, and it re-focuses even when nothing changed. I want it to return early on an out-of-range slot, and also when the slot is the one already marked and still shows the mark. Focus coming back to the marked card is then not a move, and nothing is emitted. Otherwise it unmarks the previous card, marks and focuses the new one, and emits the move. focusNextPrevChild, when Tab takes the frame off the cards onto Command1, emits −1 so listeners know the frame is gone.

Other parts have to change with this. The slot and face lists become the card-specific widget types. That lets the generic PictureBox and ImageBox drop the marking, fallback caption and cloning logic that only the board used, and the focused signal is connected from the card slot type. The form gains a columns() accessor so the accessibility grid stops working the column count out from the pair options. The turn name comes from the game, not from comparing label captions.

A test should pin down several things. A mismatch emits the turned-card report only after the board is disabled and the turn labels are shown. A match emits it after the pair text is updated. Calling markSlot twice on the same slot emits one move. An out-of-range slot leaves m_marked alone. Tabbing off the frame emits −1. The turn-back report comes after both faces are hidden and the marked card has focus again.